The simulated chip's Fan1 tach follows the PWM1 duty instantly and turns at any duty above zero. A real fan spins up and down over time, stops at low duty, and needs more duty to start again. A fan test run against the simulator should see that behaviour.

Today `update` computes Fan1's speed afresh each time as `Fan1FullSpeedRpm` times the duty fraction, plus noise. It turns that into a tach count, or `StalledCount` when the speed is zero or too slow for the clamped count to show. Nothing carries over between updates, so there is no lag and no stall. I'll keep state in the class instead: `fan1Rpm_` and `fan1Turning_`, handled in a new `updateFan1`. The speed moves toward its target by `1 - exp(-dt/τ)`, which holds regardless of how often updates happen, unlike a fixed step per update. The stop and start thresholds differ, 20% and 30%, so a fan that has stopped stays stopped between them. I move the constants into the header's public part so tests can refer to them.

There are some edge cases. On the first update there is no history, so `fan1Rpm_` starts at -1 and snaps to its target rather than spinning up from zero. `dt` is `seconds - lastUpdate_`, clamped at zero, so I need to check that `lastUpdate_` still holds the previous time when `update` runs. A coasting fan slower than `TachClock / StalledCount` should read as stalled, not as a huge count. Tests should pin these down. About 63% of a duty step should show after one time constant. Dropping to 25% should keep the fan turning, and dropping below 20% should decay to a stalled reading. From a stop, 25% should not start it, while 35% should.